Loading large form files is slower than it needs to be. Every property assignment builds a "Owner.Path" context string up front, even though that string is only needed when an error message or a reference has to name the property. Each property name is also looked up afresh on the target's class. Form reading should get faster, while error messages and behaviour stay the same.

Right now AssignProperty concatenates Context, ".", and Prop.Path into a std::string for every property. That string then goes down to AssignValue and into the failure messages. In the common case nothing fails, so that allocation is wasted. I'll keep the owner and the path as a small pair: a const reference to the owner string and a string_view of the path. A Name() method builds the joined text only when a message or reference asks for it. AssignValue takes this pair in place of the string. ReadStrings, the Nodes branch and ReadCollection still take a plain string, so those callers call Name() once at the call site. Because the pair holds a reference, it must not outlive Context or Prop. That holds because it lives only within one AssignProperty call.

Property lookup repeats the same (class, name) pairs across many components, so I'm adding a memo member that replaces GetPropInfo. It is keyed on ClassType(), and it must miss in the same cases GetPropInfo did. A test should check that the unknown-property, not-an-object and not-assigned messages still carry the full "Owner.Path" text.